Each front end and reader hard-codes what a projection type asks for. The field count, the vector order and the role that comes last are spelled out again as literal fifteens and fives in several places. Adding or reordering a vector means hunting down every copy. The per-type description should live in one place, and the text-field reader should follow it instead of its own list.

Today text_fields.hpp declares read_definition with a bare array of 15 string views, and DefinitionReading keeps a FieldProblem field[15]. The reader builds its own five-entry arrays, one of HVector pointers and one of roles, and picks direction or centre by comparing the type with PARALLEL. That list repeats what the interactive dialogue and the matrix code also spell out. I am moving that knowledge into a projection type description: describe(type) gives role_count and roles, and vector_in(d, role) reaches the right member. I am not keeping a local table in the reader.

This header needs a named count, DEFINITION_FIELD_COUNT = 15, for the parameter and the field array, because the array-reference signature cannot take a runtime size. In the implementation I add a static_assert tying it to 3 * MAX_TYPE_ROLES, so the count cannot drift from the description. The doc comment should now point to projection_types.hpp for the order. Tests should check that each type's roles come out point, origin, x, y, then direction or centre. They should also check that every field is still read and the first failing vector's problem and role are kept. Callers that pass 15-element arrays should still compile, though I should look at them.